When the web interface's listen setting names the any address with a real port, such as "0.0.0.0:8888", the listener quietly does not start. A user who wrote that wanted a page. The log should say why nothing started and suggest a concrete address to use instead. An empty value or a zero port means off and should stay quiet.

Today http_start_listener parses the configured listen string, falling back to SockAddr::any() when parsing fails or the string is empty. It clears the port into a copy called bare. It then returns early, with no message, whenever bare equals SockAddr::any() or the address is IPv4 with ip 0. That one silent return covers two cases: the web port being off on purpose, and a user who typed "0.0.0.0:8888" expecting it to bind every interface. The second case leaves a user with no page and no clue. The nearby check for a non-loopback address without credentials already explains itself through log_write, and this path should do the same.

I keep the early return and add a log_write only when address.port is nonzero. An empty string or "0.0.0.0:0" still counts as off and stays quiet. The message quotes the configured text and suggests 127.0.0.1 with the same port, so the user can copy a working value. I don't change the meaning to "listen everywhere". That would widen exposure, and the credential check only runs afterwards. A test should cover "0.0.0.0:8888", which logs and leaves the port at 0, and "0.0.0.0:0" and "", which leave the port at 0 without logging.